Migrations run from the dialog are never verified. The dialog shows no progress while the copy is checked and never says what the check found or why it did not run. After a migration, the user should see whether the target's values match the source.

Today CDialogRun relays table starts, row progress, uncounted rows and the run's end to CDialogLog. It never asks the run to verify, and it has no handlers for the verification's start or progress, so the log cannot show a "検証中…" line or a result. I want RunOn to turn verification on for every run, and the run itself will report "not run" where it cannot verify. The dialog then overrides OnVerifyStart and OnVerifyProgress and posts them to the log. The log reuses its progress line for them, the way the console does.

The wording of the final line depends on why a verification was skipped. If the user chose 追加する for tables that already held rows, that is the reason. Otherwise the target cannot read back. The choice is made in AskExistingRows, on the run's thread. OnRunEnd may be reached from the watcher's thread when a call is given up, so I store the choice in an atomic bool, m_bAppended. I read it when posting, not inside the lambda, and pass it to EndLine through the log's OnRunEnd. A test should pin down that an appended run's end line gives the append reason, and that a fresh run gives the other.